When a group of rewritten files is committed, every file's flush to disk only begins at commit time, so the caller's work and the disk's work never overlap and large batches stall at the end. Each file's flush should instead begin as soon as the caller moves on to the next file, and commit should only wait for what is still pending. A file written again after its flush began must still reach disk. Files written in place, each holding an open handle, need their own cap separate from the new-version limits. Files should be recognised by identity, not by resolved path.

Today TReplaceGroup holds its files until Commit and only then hands them all to Workers().RunAll, which syncs each new version or in-place handle several at once and waits. Until then the only early step is StartWriteback, which asks the system to begin writing but guarantees nothing. Entries are matched by a realpath string: Written and CommitIfHolds resolve the path each time, and Find compares strings. MakeRoom counts every entry against FLimits.Files and FBytes, so in-place files, which only keep a duplicated handle, use up the same budget as new versions.

I want each file's flush to start once the caller hands over the next file, since that is when the caller is done with it. Starting at the moment a file arrives would be too early: the same file can be written in place and then staged anew, or written in place twice. Hold therefore starts the flush of the last held entry before appending the new one. StartFlush captures the TFile to sync right then, the staged temp file if there is one and otherwise the in-place handle, so later changes to the entry do not alter the running job. The thread writes any failure into entry.Error, which is why FEntries becomes a vector of unique_ptr: the entries must stay at stable addresses while threads hold pointers into them.

RunAll no longer fits, because flushes start one at a time long before Commit. I am giving TDiskWorkers a tracked flavour of Post plus WaitTracked, with a counter and a condition variable under the existing FLock. Commit then starts every flush not yet started, waits, restarts the flush of every entry marked WrittenAgain, and waits again, only then reading the errors. WrittenAgain is set whenever Add or Written hits an entry whose flush has already started. The OldVersion cleanup posted in Commit stays untracked, so it does not hold up later waits.

Identity moves to device and inode. In Add I fstat the new version, under the injectable Stat failure, for its size and device, and take the inode from FExpected, since the new version sits beside its original on the same device. Written uses fstat on the caller's handle; if that fails the stat is zeroed, an inode of 0 matches nothing, and the file is held alone and still flushed. CommitIfHolds uses stat on the path. When no handle can be duplicated, the file is synced at once and marked FlushStarted so nothing queues it again; Written also stops calling StartWriteback, since the real flush now follows soon after.

MakeRoom takes whether the incoming file is a new version. New versions count FNewVersions and FBytes against Files and Bytes; in-place files count entries minus new versions against a new WrittenInPlace limit in TReplaceLimits, with a default of 256. FNewVersions is reset in Commit and bumped in both Add paths, including when a new version lands on an entry already held. The header comment describing when flushes run and the TEntry fields need updating to match.

Tests should pin down two things. First, the limits test gets an in-place case with WrittenInPlace of 3 that never holds more than three and still tells all five outcomes with the new bytes on disk; the in-place write helper has to move earlier in the test file for that. Second, writing a, then c, then a again in place must give outcomes for a and c once each and exactly three file flushes, proving that a file written after its flush began is flushed again.